Every member name the JSON writer is given is kept in a separate string and copied again into the output when its value arrives. The name should be written once, escaped, straight into the output buffer ahead of its value. It must survive the buffer growing while that value is written, and stay readable for the current full name before it is committed.

Today the stream writer's Room(count) hands out space past FUsed, and Grow resizes the buffer down to FUsed before resizing it up. Only committed text is carried over, and anything written into the room but not yet committed is thrown away. Text() likewise covers only FUsed bytes. If the JSON writer puts a pending name (comma, quoted escaped name, colon) into the room and the value's own Room call then has to grow, the name is lost, and nothing can read the name back while it sits uncommitted. Committing the name at once would leave a dangling member when the value write raises, so it should stay uncommitted. Copying it aside before growing would bring back the extra copy I want to avoid.

So Room takes a held count, the number of leading room bytes to keep, defaulting to 0 so existing callers behave as before. Grow resizes to FUsed + held before growing, and since a string resize keeps its prefix, those bytes stay. The caller's count has to include the held bytes, because Grow sizes only from count. Growth moves the buffer, so the caller must re-take the pointer Room returns. Any saved position must be an offset, which is why reads go through a new At(offset, size) that can reach into the room. The comment on Grow about carrying over only the written part probably wants rewording. A test should hold a name, force a grow with a large value, and check the name still precedes the value. It should also read the pending name through At before commit.